On the "create from an existing accounting" page of the new-file wizard, the second choice's long label is cut off. A radio button keeps its text on one line, so the rest of the sentence is lost. Users need the whole sentence visible so they know what they are choosing.

Page12Template builds two radio buttons. The second, kPageRadio2, holds a long sentence about keeping the chart of accounts, entries, budgets, previous years' balances and all other data. It is created as a single AutoRadio of width kWidth and height 30 at y 68. The taller box does not help, because the radio's caption does not wrap, so the sentence is clipped. I am not going to shorten the French text, since the full wording is what tells the user what this choice does. Instead I will make the radio unlabelled and 12 by 12 at the same spot. The sentence moves into an LText with IDC_STATIC, placed at kLeft + 13 and y 70 so it sits beside the button. Its width is kWidth - 13 and its height stays 30, so it can wrap onto multiple lines.

The control ID kPageRadio2 does not change, and its initial state stays false, so page code that reads the choice should probably keep working. I still need to check that grouping with kPageRadio1 is not broken by the static that now follows it. Clicking the text will no longer select the radio, which seems acceptable. The dialog template tests should pin the radio's ID and state and the presence of the full sentence in the static text.